The demo's report calls `samplesQueued` "samples pushed" and states the accounting as "pushed = played + dropped + queued". When latency control is on, that counter holds the samples left after the rate correction, not the samples the programme produced. The wording should say what it really counts so readers aren't misled.

`PrintReport` prints `stats.samplesQueued` under the label "samples pushed". `Run` checks that `samplesQueued` equals `samplesDelivered + samplesDropped + queuedSamples` and prints "Accounting (pushed = played + dropped + queued)". The counter measures what entered the ring. With latency control on, the speed correction stretches or shrinks the input first, so this number can differ from what the programme handed to the plug-in. "Pushed" suggests the programme's own count. Someone comparing it against their source length would see a mismatch and suspect a bug.

The arithmetic is correct, so I'm only changing wording. I'll rename the line to "samples into the ring", reword the accounting message to match, and add a short comment on why the label isn't "pushed". The balance check keeps the same four fields and the same pass/fail effect on `ok`. Any test or script that matches the old output strings will probably need updating, and that still needs a look.